When the command-line render tool turns an SFZ instrument into a file, a streamed voice can come out with gaps wherever the disk is late, so the file may not match what the instrument sounds like from memory. Offline rendering should wait for the disk. Users also want to set the streaming threshold and preload length for a single render without changing their saved preference.

Right now the render tool builds a processor, sets the play configuration and calls prepareToPlay. It never says the work is offline. Streamed SFZ voices therefore behave as they would live and drop the frames the disk hasn't delivered. The engine is gaining setNonRealtime, which sets waitsForDisk on the loaded SfzState and is remembered for later loads, so I mark the processor non-realtime right after prepare. I'm inferring that the processor's setNonRealtime reaches the engine, probably through processBlock; that still needs a check.

The options struct now carries optional streamThresholdMegabytes and preloadMilliseconds. I start from the process-wide preference and replace only the fields that were given. I set the result into the static preference, because loadInstrumentForRestore re-reads it when a saved session loads. I also push it straight to the engine for direct loads. The stored file is only written by saveGlobalLibraryState, and I should confirm the tool never calls it. A test should render a streamed instrument offline and find zero underruns, and should show that the override leaves the saved preference unchanged.